When a result comes from the deep search, the printed run report says nothing of what the search proved. It does not give the lower bound, how far the result lies above it, or whether the search ended by its time limit or by the Stop button. Users need this right after the options block to judge whether the plan is optimal or only the best found. Results from the normal search should print exactly as they do today.

Right now FormatRunReport writes a blank line, then the option entries from AddOptionLines, then goes straight to the "Tab Sheets" heading and the sheet lines. The run already carries a deep summary in run.Deep, and the layouts file now reads it back. Its Ran flag is false for a normal result. So I want a small helper next to AddOptionLines that does nothing unless Ran is set. When it is set, it writes two Entry25 rows, the Lower Bound and the Gap, and then the end caption, but only when the end reason has one. A search that finished its work gets no extra line, while a time limit or a Stop does. The bound and gap text and the end-caption key should come from the shared deep_summary_text helpers, the same ones the facts panel uses, so that the report and the panel cannot drift apart. The bound is formatted with writer.Settings(), which keeps units and rounding in line with the rest of the report.

A test should pin the three lines right after the options for each end reason and each measure: sheets as a plain count, area in square millimetres with "0% optimal", and cost. It should also check that without Ran the line after the options is the sheets heading again.